Some lines in the password test's data table run past the project's line-length limit, so the formatter check fails on this file. The same problem exists in a few other test and source files. These lines should be re-wrapped to pass the formatter, and no behaviour or test data should change.

The data function in TstPassword builds rows for a stray frame and for a stray traffic line. Each stray gets three expected outcomes: correct after it, wrong after it, and nothing after it. The range-for with its initializer list of two std::tuple entries is written on one line, and so are the "correct after it" and "wrong after it" addRow statements. All three run past the column limit. The "nothing after it" row is short enough to stay as it is. The fix is purely whitespace. I break the for header after the colon. I wrap each long addRow so that the streamed values go on a continuation line. I keep the structured binding, the tuple order and the strings exactly as they are, including the padded "said" texts, because the test compares against those spaces.

The formatter also rewraps other files: a lambda in TstDevice, the CommForm callback list, and several statements in the soak test. I apply the same settings to all of them so the check stays stable. No new test is needed. The existing rows must still produce the same names and values.